Recordings that were cut in mid-stream begin with a run of non-key video packets before their first key frame. The probe that checks whether a file's video decodes into a picture gives up too early on these and wrongly reports them undecodable. Such files should be recognised as decodable.

DecodesAPicture reads packets and increments `tried` for every video packet that gets past the early `continue`. That counter is limited by kMaxVideoPacketsTried, which is 32. The comment says only key frames are decoded, so the leading non-key packets probably cannot yield a picture. Yet each one still uses up a try. A cut recording with a long group of pictures can therefore exhaust all 32 tries before it reaches a single key frame, and the probe returns false for a file that plays fine. My fix is to increment `tried` only when the packet has AV_PKT_FLAG_KEY set, so the limit becomes "32 key frames". I will note that on the constant.

Raising the constant would only move the failure point to longer groups of pictures, so counting key frames is the better cure. Counting only key frames means the try limit no longer bounds non-key packets. I need to confirm that kMaxPacketsRead (2000) and kProbeDeadline (3 seconds) still end the loop when a stream has no key-flagged packets at all. A test should use a clip whose first key frame comes after more than 32 non-key video packets and expect true. A second test should check that a stream with undecodable key frames still returns false within those bounds.